Table lookups in the logging code take field names as loose strings or untyped schema fields. Nothing stops a caller from passing a key or name field that belongs to a different table than the one being searched. The data module's views are becoming typed per table. The logging helpers should follow, so that a field from the wrong table fails to compile instead of failing at runtime.

Today the NameOf helper takes a plain TTable reference and two TSchemaField arguments, then calls locate and fieldByName with them. Any field can be paired with any table. OperatorActivityAlarm and SchrijfLogboek also bind m_dm.tblAlarmLog and m_dm.tblLog to an explicit TTable reference. The data module is moving to typed views, with members created through a templated AddView and filters taking TTableField of a specific table. So these members are probably no longer declared as TTable pointers but as typed table views, and the explicit TTable& binding would either discard the type or stop compiling.

I'll make NameOf a template on the table. It will take a TTableOf<Table> and TTableField<Table> for both the key and the name field, which ties the fields to the table at compile time. locate still wants a name string, so I'll pass keyField.Name(). I'll assume fieldByName accepts the typed field directly, but that overload still needs a check. At the two member bindings I'll use auto& so the typed view type is kept. The multi-key locate with Tbl::Keys should stay as it is, but it needs a look to confirm it still compiles against the typed alarm view. A test should confirm that the log and alarm lookups still return the same rows and that the "..." fallback still applies when no row matches.